The stats report writes its JSON by hand, one key per member. So the key list and the struct can drift apart, and the monthly series goes through a separate helper. I want the report's shape written in one place, like the other records, without changing the output.

Right now serialize_stats builds a Json object member by member: twelve scalar keys from month_amount to place_count, then "monthly" filled by serialize_month_series. The store layer already has a field table that to_json walks, but it only handles scalar fields. So a report that holds a vector of records can't be described with it. That is why Stats, Analytics and Reminders still carry hand-written serializers. My plan is to give the field machinery a list_field that points at a member vector and at the element type's own table, and to give MonthPoint a kMonthPointFields table. Then Stats gets a kStatsFields table next to the struct, and serialize_stats reduces to to_json over it.

Lists are only answered, never selected as columns, so the column and bind paths must not try to treat them as values. That probably still needs a look where the table is walked for queries. I'll keep the keys and their order exactly as before. The serializer helpers for month series, top entries and mode splits are then no longer needed. A test should compare the new Stats JSON against the old output, including an empty monthly list.